In a collection folder, a contacts file already keeps an over-large contact as a row with empty cells, and the contacts after it keep their ordinals. A groups file does not get the same treatment for groups past other bounds, such as nesting too deep or a member with too many attributes. Such groups should each keep their row, with empty cells, and the groups after them should still be read. The log line for the file should say how many items were too large and which came first. When the file is also damaged, that should follow in the same line.

The test aCollectionFileKeepsWhatCanBeRead currently pins two cases. The contacts file has contact 3 past the per-item cost bound. It keeps an empty row, and the log says "item 3 was too large to read." The groups file has two clean groups and a third cut off by a mismatched end tag, so the grid ends with G1 and G2. The log then says the file was "damaged after item 2, the rest was not read." Nothing yet checks what happens to a group that is well formed but breaks a different bound. I need to look at how the groups reader reacts now to deep nesting or too many attributes. My guess is that it treats them as damage and stops, which would lose every group after them.

What I want is for these bounds to behave like the contact size bound. The group takes its ordinal and shows as a row with empty cells, the reader moves on to the next group, and the skip is counted for the log. Only true damage, such as the mismatched tag, should end the reading. The groups reader seems to share the contacts path already, so I expect the fix to sit in the code that walks items and sorts out why an item was skipped. That is better than adding a special case only for groups.

The log line has to cover more than one skipped item, and it has to combine skips with damage. For a single skip the existing wording stays: "item 3 was too large to read." For several, I plan to report the count and the first ordinal: "2 items were too large to read (the first: item 2)". Damage then follows after a semicolon in the same line, "damaged after item 5, the rest was not read." That keeps one line per file, and the test already takes the last three log lines. It also keeps a file with hundreds of bad items from flooding the log. The sentence that reads "Gaps [N] Items found" then counts the empty rows too, so it goes from 7 to 10.

For the test, I build five groups. Group 2 gets 300 nested elements and group 4 gets a member element with 200 attributes. Both numbers probably go well past the real limits, but I should check that they do. A sixth group is then broken by a bad end tag. The subjects should read G1, empty, G3, empty, G5 after the five contacts. This shows that a bounded group keeps its place and does not stop the reader, and that the damage still ends reading after item 5.

The comment above the data function needs updating to match. The existing preview check over rows 3 and 2 stays as it is. An empty group row should preview the same way a damaged item does, which the updated comment also claims.